The two simulator tests for downloading firmware from the server and updating an HT500N at protocol 0x107 each repeat the same setup. That setup installs the recording message boxes, plugs in and opens the device, serves firmware, builds the update request, and creates an owner widget with a progress bar. Each test then calls DownloadFirmware with a freshly built device instrument and waits out the update. The duplication makes the tests hard to read. Cleanup is also fragile: restoring the message boxes happens only at the end of the test body, so a failed assertion skips it. I want shared setup and reliable teardown, with the same checks as today.

Today RetryAfterADamagedDownloadFetchesAgain and DownloadThenUpdate are both TEST_F on UpdateOnSimulator. Each one calls EnsureApplication and installs a local TRecordingBoxes. Each plugs in the model "HT500N@0x107", asserts the device is not null, serves firmware into local settings, builds a FirmwareUpdateRequest for "HT500N" "2.1", and puts a QWidget owner and a TPrscBar on the stack. Both also repeat the long DownloadFirmware call with a new DeviceUpdateInstrument built from the device's UsbSerial and ModelCode. SetMessageBoxes(nullptr) sits on the last line of each test, so an ASSERT that fails returns early and leaves the recording boxes installed for whatever runs next.

I plan a derived fixture, FirmwareDownloadOnSimulator, that holds all of this as members. SetUp calls the base SetUp and then does the shared work. The ASSERT_NE on the device also goes in SetUp, where a failure stops the test before its body runs. TearDown undoes things in order. It resets the owner first, because the progress window joins its update when it is destroyed, and the recorder must still be installed while that happens. Then it clears the message boxes and finally calls the base TearDown. Because the bar is parented to the owner, I create it with new and keep a raw pointer owned by owner_, and hold the owner in a unique_ptr so I control when it is destroyed. I could have kept the bar as a member value, but then C++ member destruction order would decide when it goes, and I want that order explicit.

The helper download takes the settings as a parameter instead of always using settings_. DownloadThenUpdate needs that to pass an empty UpdateServerSettings and a copy with a wrong password. Copying into a local named wrong also leaves the fixture's settings unchanged, where the old code mutated its local settings. Keeping it separate from download means the failure cases, where no thread is started, do not wait on anything.

In the retry test the two halves, damaged then good, were two identical write-and-update steps. They become a loop over pointers to the damaged and good images. Each pass writes the server file, downloads while expecting success with the error streamed, and runs the update. The old lambda already expected success for both downloads, so the checks are the same. The expected boxes, the simulator image equal to good, and folder_ no longer existing all stay per case. Clearing boxes_.Shown at the start of each case still matters, because the recorder now lives for the whole test.

Edge case: a damaged image still counts as a successful DownloadFirmware. The refusal shows up only as a message box during the update, which is why the "update error" text is in the expected list. In DownloadThenUpdate the no-server and wrong-password calls reuse the same bar after a finished update. The old code did the same, so nothing changes there.

The tests should keep pinning down the same facts. A retry after a damaged download fetches the file again and installs it. A plain download installs the firmware and copies home-bg.jpg to /SYS1. A missing server yields false with no error. A wrong password yields an error that does not contain the password. No other file needs to change, though I should check that TPrscBar's destructor really does join its thread as the TearDown comment assumes.